The main form still holds the sites tables directly: Groups, Nodes and Sessions, plus the lookup and count helpers. This duplicates what the site database owns. Tables, counts and lookups should be reached only through the form's SiteDb, so there is one owner of site data. Tests should follow the same route.

Today the test adds a node with form.Nodes.Add and checks the connection index against form.NodeCount(). Those are members of the main form that mirror the site database. The form's own code is moving away from them. FormCreate will call SiteDb.LoadSitesFile and SiteDb.LoadSessionsFile, FormClose will clear SiteDb.Groups(), Nodes() and Sessions(), and StatusState will look nodes up with SiteDb.FindNode and SiteDb.Nodes(). Once the form stops carrying its own copies, the test's calls will stop compiling, or will point at tables that nothing reads. So I route the test through form.SiteDb.Nodes().Add and form.SiteDb.NodeCount(). I prefer this over keeping thin forwarding members on the form, because forwarders would keep two ways to reach the same data alive.

The behaviour the test pins down stays the same. After BtnConnectClick on the added node, the form is OnLine and QuickConnected is false. CurrentNodeIndex equals the last index in the table, and LinkAddress is the node's IP. The other test files need the same rename for Groups, Sessions, FindSession, FindNode and the count helpers. I should search for any other remaining callers of the old members.